The tests carry two separate GIF writers. One is the LZW encoder in the html tests under the `html::testing_gif` namespace. The other is a hand-rolled clear-before-every-pixel coder inside the shared fixtures' GIF builder. The tests and benchmarks should share a single GIF writer that every suite can reach, so that the two copies cannot drift apart.

Today this decoder test includes "gif_test_encoder.h" by a local path and pulls in `testing_gif` for `TestGif`, the frame helpers and the palette-based encoding. The shared fixtures header has its own `Gif` builder. That builder writes the LZW stream itself, putting a clear code before each index with its own bit packer and 255-byte sub-block splitter. This means two encoders live side by side. I am moving the encoder header into platform/gui/test_support as gif_encoder.h under namespace `fixtures`. The fixtures header then includes it, and `Gif` calls its `EncodeLzw` in literal mode plus `PutSubBlocks`. This is better than keeping the fixtures coder, because the moved encoder already handles both real LZW and literal codes.

In this file only the include path and the `using namespace` change. The other GIF tests need the same edit, including the delayed-image test, which qualifies `testing_gif::` explicitly. Build files probably need the new include path, which I still have to check. Names such as `Solid` or `Bytes` might now collide inside `fixtures`, so I need to look for that too. The probe tests built with `Gif` should still decode exactly as before.